The folder mapping calls (Map, UnMap, Sync and the pointer-based CreateMap, Remap and UnMap) take the access mode as a plain int. Any integer compiles, and a wrong number fails quietly at run time. The mode should be typed as the access mode enumeration everywhere it is passed or stored, so that mistakes show up when the code is built.

Code outside the manager also needs to read the page size and sector size that the manager works with, and today it has no way to get them. The manager's name for its folder-constructing helper should also read more clearly.

The folder interface and the regular folder now take `int mode` in Map, UnMap and Sync, and in CreateMap, Remap, UnMap and Fill. `sdb_MemoryPointer` stores the mode as `std::int32_t`. Callers already pass enumerators such as `sdb_WriteNew`, as the manager's initializing constructor does when it maps the header. They work only because the enumerator converts to int on the way in. Inside the folder, the mode is only compared against `sdb_Read`, `sdb_Modify` and `sdb_WriteNew`. So typing it as `sdb_IssueAccessMode` in the signatures and in the stored field changes no behaviour. It only narrows what compiles.

In the manager, the call sites mostly follow from that change. The header mapping `folder_[1]->Map(sdb_WriteNew, ...)` keeps working against the typed parameter. I also rename `BuildFolder` to `CreateFolder`, with its declaration and the three callers: both constructors and `GetFolder`. The name then matches the factory-driven construction it does, and the body stays as it is. I add two const accessors, `GetPageSize` and `GetSectorSize`, which return `pageSize_` and `sectorSize_`. I keep them trivial rather than letting callers read the header words, because the manager already holds these values in members. `pageSize_` is what the header allocation and `headerSize_` use.

One edge case is the empty pointer. Its mode used to be a literal 0 and now it is value-initialized with `{}`. That still gives zero, and I note this next to the field. It is probably not one of the named modes. UnMap on `empty_` returns early before checking the mode, so that stays harmless. The out-of-line pointer-based UnMap ignores its mode argument and uses `pointer->mode`, so its parameter only changes type. Any other caller, or any other subclass of `sdb_Folder` that overrides these virtuals with `int`, will stop compiling or stop overriding. That still needs a look across the project, and the manager header needs the new declarations.

A test should pin down three things. Map with `sdb_Read` or `sdb_Modify` reads the bytes, while `sdb_WriteNew` does not. UnMap writes back only for `sdb_Modify` and `sdb_WriteNew`. And after both the initializing and the opening constructor, `GetPageSize` and `GetSectorSize` return the sizes the database was set up with.